Some test sources have lines that run too long and do not follow the project's usual formatting. Trailing comments sit unaligned, include lists are out of order, and wrapped arguments use uneven indentation. Bring these files in line with the formatter's layout so that code review and future edits see real changes, not layout noise. Test behaviour must stay exactly the same.

In this test file, the disk map that `setVolumes` builds is a single long initializer that wraps after the second entry with a hanging indent. In `standardDisks`, the `sdb1` volume call runs past the line limit the other lines follow. None of this is wrong for the compiler. It only differs from what the formatter would produce, so a later run of the tool on any nearby edit would mix layout churn into real work. The neighbouring test sources have the same kind of drift: comments not lined up, includes not sorted, long boolean expressions and string literals that are not broken. So I am treating this as one formatting pass across them all rather than hand-fixing single lines.

I will place each key of the disk map on its own line, aligned under the first, and break the `sdb1` call after its identifier argument. I will not touch any key, value or the order of entries, because the tests depend on those exact values. The check is simple: the suite should build and pass exactly as before. A rerun of the formatter should then leave these files unchanged.